When a pupil presses Repeat in the spelling dialog during Take Test, the dialog replays a ready-made sound file path that the main window handed it. Repeat should instead work from the word being asked and find that word's sound the same way the prompt does. This keeps Repeat correct as the test flow moves into a testable session that deals in words rather than list positions.

Today TSpellDlg keeps a WordSound path that the window fills through PlayWordPrompt(dialog.WordSound, i). CmRepeat plays that path straight through host_.sndPlaySound with SND_ASYNC | SND_NODEFAULT. The window now drives Take Test from cues produced by the session, and a PlayPrompt cue carries the word itself rather than an index. So PlayWordPrompt only hands the dialog the asked word, in dialog.Word. The dialog then has to turn that word into a sound itself, which means it needs the wave directory. I will take it as a constructor argument and keep it in wavePath_, and the window passes WavePath.

I want the word-to-file lookup in one shared helper, not copied into the dialog, so that Repeat and the prompt cannot drift apart. I still need to check how that helper handles a word with no sound file of its own, and what flags it plays with. The focus, deselect and cursor handling after Repeat stays as it is. A test with a sound-recording host should pin down the path and flags recorded for a word, and should show that Repeat plays the same sound as the word part of the prompt.